The entries from the server's resolve list (host:port:address overrides) only hold for the opening exchange of a mail session. Once open() returns, the list is freed and the handle's resolve option is cleared, so later work on the same connection or handle no longer sees the overrides. I want the overrides to stay in force for as long as the session's curl handles exist. The list should be freed exactly once, when those handles are torn down, with no leak and nothing left dangling. While in that code, the reply tracker's unused last-line copy can go.

Today open() builds a local curl_slist from server.resolve and passes it as CURLOPT_RESOLVE. It runs perform() for the connection, turns CURLOPT_FRESH_CONNECT off, then sets CURLOPT_RESOLVE to nullptr and frees the list. Anything the session does afterwards on the same easy handle has no resolve list at all. If curl reconnects, or consults the option again on a later transfer, it can fall back to ordinary name lookup instead of the pinned address. Whether curl's own cache keeps the entries in every case is not something I want to rely on. The simplest fix is to stop taking the option away.

So the list's lifetime should match the easy handle's. I'm adding a void* member, m_resolve, next to m_easy and m_multi, and keeping it opaque the same way they are. open() appends into it and passes it to CURLOPT_RESOLVE. destroyHandles() frees it after cleaning up the multi and easy handles, then resets it to nullptr along with the other two. The post-perform clearing and free in open() go away. The other option would be to reset and rebuild the option before every transfer, but that spreads resolve handling across the sending code for no gain. Freeing it next to curl_easy_cleanup keeps ownership in one place.

Edge cases: curl_slist_free_all accepts a null list, so destroyHandles stays correct when no resolve entries were given or open() never ran. On a failed open, the else branch probably ends in drop() or destroyHandles(), which releases the list. I still need to confirm that. I also need to check that open() cannot run twice on the same handles without destroyHandles() in between. m_resolve is appended to rather than rebuilt, so that would pile up duplicate entries. Separately, State::lastLine is written in the line callback and cleared on reset but never read, so I'm removing the member and both of its uses. The kept-line trimming still feeds the remaining logic.

A test should open a session against a server name that only resolves through the override. It should then run a second transfer on the same session, ideally one that forces a reconnect, and check that it still reaches the pinned address. It should also run repeated open and drop cycles under a leak checker, to confirm the list is freed once per handle set and m_resolve is null afterwards.